In the heat-removed-per-zone view, a zone that demands no surface temperature shows a demanded point at 0 °C. A face with no nozzles in a zone also plots at 0. These fake zeros drag the chart lines to the floor and mislead readers. Such zones and faces should show no point at all.

Right now ZoneHeat pushes f.LimitSurfaceTemperatureSegment[z] straight into the demanded series. A zone with nothing demanded stores 0 there, so it plots at 0 °C. In the same view, the per-face surface vectors from ZoneSurfaceTemperatures start at 0 for faces without nozzles. Rounded also turns any non-finite value into 0.0, so even a NaN would end up drawn as zero. I'll treat a demanded value that is not above 0 as "none" and push quiet_NaN for it. Rounded needs to emit null for non-finite values, and the chart then skips that point. Mean, lost and flow stay as numbers: a zone with no faces still reports mean 0, and the foot text keeps printing it.

That edge case needs care. The SR, LR and Side vectors should start as NaN so that absent faces become null. Mean keeps its 0 start so the foot text and the mean series are unchanged. The test should use a second zone whose demanded value is 0. It should pin demanded as [1060, null], the side face as nulls, mean [1013, 0], lost [2.5, 0], and a foot that lists both zones.